The Claude token ledger adds up token counts it reads out of transcript files, and anything can write those files. When a record carries a huge count, such as an input_tokens value near the 64-bit limit, the sums for a record, a day, the week, today or one transcript can overflow. The result is undefined behaviour and in practice garbage or negative totals. Totals should saturate at the largest (or smallest) 64-bit value and stay there instead of wrapping. A hostile or corrupt transcript should then produce a pinned, sensible figure rather than a wrong one.

Right now absorb computes a record's tokens by plainly adding integerField for input_tokens, cache_creation_input_tokens and output_tokens. It then does `+=` into transcript.days[day] and allDays_[day]. After that, update sums allDays_ entries into totals.week and totals.today, and tokens() sums every day of each matching transcript. integerField returns any int64_t the JSON holds, so a value like 9223372036854775807 plus a small output count overflows a signed integer. That is undefined behaviour, and it usually wraps to a large negative number that then spreads into every aggregate.

The fix I want is a single saturating helper used at every one of those summation sites. It adds with __builtin_add_overflow and, on overflow, returns INT64_MAX when b is positive and INT64_MIN otherwise. Clamping the parsed fields on input would not be enough on its own, because many reasonable-looking counts can still overflow once accumulated. Switching to unsigned or wider types would change the interface. In absorb I take a reference to the map slot, then assign the saturated sum, so each map is still looked up only once. Negative values are possible, since integerField accepts any integer, so I saturate at the low end too. Saturation is sticky at the top: adding a positive value to INT64_MAX stays at INT64_MAX, and a later negative value would bring the total down. That is acceptable for counts.

A test should feed one record with input_tokens at INT64_MAX and output_tokens 5, followed by a second record of 10. It should then check that both the day total and the transcript total read exactly INT64_MAX. That covers saturation within a record and then across records. The test needs <cstdint> for the constant. The existing cases should keep their current values.